When a change to a tree file (for example the chat catalogue) cannot be kept, either because the file cannot be read or because the write fails on a full disk or missing permissions, the user is not told. The edit just seems not to stick. The user should get a clear message naming the file, saying the change was not saved and that the file was left as it was.

The load-change-save path already reports the outcome as a TreeChange: Saved, NotChanged, LoadFailed, or SaveFailed, where the old file stays intact. Callers such as DlgQuery::SaveChats only check for Saved. On any other result they apply the change in memory and say nothing. I want one shared helper next to SaveTreeFileBytes, so every caller gives the same wording instead of writing its own. It takes the result and the path and calls NotifyUser with the path in native separators. It says nothing for Saved and NotChanged and returns whether it told the user. SaveChats calls it with the data path plus "chats.dat" in its non-Saved branch. Other callers probably need the same call and still need a look.

A test should pin down the SaveFailed case. Under a file size limit, or a full disk, ChangeCatalogue should return SaveFailed and produce exactly one message. That message should contain the path and "не сохранено". The file bytes should stay unchanged, the window should match the file, and no leftover temporary file should remain.